The in-memory DXF tokenizer reads a group's value the same way it reads a keyword or code. It passes over empty lines, skips line ends as blanks, and cuts every token at the short token limit. That breaks on real files. An empty value line disappears and shifts every later code/value pair. A long value such as a padded number or a long text comes back truncated with nothing to show for it. The tokenizer needs a way to read a value line exactly as the file reader now does, so that both readers agree byte for byte on the same input.

Today `DxfTokens::ReadToken` skips every byte that `IsBlank` accepts before a token. That probably includes CR and LF, since it is how empty lines get passed over. It then takes up to the line end that `wedm::FindLineEnd` finds and clamps the view to `kMaxToken`. This is right for codes and keywords. For the line after a group code, though, the value is whatever that line holds. An empty line is an empty value, not something to skip, and a value longer than `kMaxToken` must not be quietly shortened. `CTextFile` is gaining a value read that keeps lines up to `wedm::dxf::kLongestValue` and counts the ones it cuts. This tokenizer works over a plain `std::string_view` and should give the same answers, so tests can compare the two.

So I am adding a separate `ReadValue` next to `ReadToken` rather than giving `ReadToken` a mode flag. The two differ in what they skip and what they keep, and codes and keywords must still go through the old path unchanged. `ReadValue` drops only spaces and tabs before the value. It returns 0 with an empty token for an empty line and -1 at the end. It keeps up to `kLongestValue` bytes and bumps `cutValues_` whenever the line is longer.

Line ends are the real difficulty. `FindLineEnd` stops at the CR of a CR LF pair. That was harmless when the next read skipped line ends as blanks, but a value read would see the following LF as an empty line. I will have both `ReadToken` and `ReadValue` record in `afterCr_` whether the line just read ended in CR. `ReadToken` clears the flag first, because it skips such bytes anyway. In `ReadValue`, when the flag is set, a run of CRs followed by an LF counts as one line end, which covers CR CR LF from doubly converted files. If no LF follows the CRs, the CR at the current position ends an empty line of its own. I step past that one CR, keep `afterCr_` set and return an empty value, so each stray CR yields one empty line, the way the import reads them. A lone CR followed by ordinary text needs no special step. Trailing blanks stay part of the value, since only leading ones are dropped.

A few pieces come along with this. Drivers that meet the next entity's keyword while reading need to push it back, so I am adding `Unread`, which holds only a non-empty token, and `Held`. Both read paths return the held token first. Callers also need to test a value against the keyword table without reading from the stream. I am pulling the table search out of `ReadDxfKeyword` into a static `Keyword`. That name collides with the table's struct, so the struct becomes `KeywordText`. `ReadDxfKeyword` keeps its behaviour, including 'Z' at the end and 0 for unknown words.

Tests should pin down several cases. An empty value after a CR LF code line reads as empty and does not become a skipped line. A value with leading blanks loses them but keeps a trailing blank. A value longer than `kMaxToken` but within `kLongestValue` comes back whole with no cut counted. An overlong value comes back clamped and raises `CutValues` by one. CR CR LF should read as a single line end, and a bare CR before text as one empty line. Wherever possible, these expectations should match what `CTextFile::ReadValue` gives for the same bytes.